Today the solver relies only on its own separation (odd C-minus cycles, cliques, independent-set cycles) at the root, so the bound there can be weak on some instances. I want an opt-in command-line option, -g / --cortes-gerais, that also applies the optimizer's general-purpose cuts (Gomory, zero-half, MIR, clique, odd cycle) at the root after our own cuts. With the option on, the statistics should report how many such cuts were added, so the gain can be judged.

In resolveArmazem I set the optimizer controls (node selection, XPRS_SBBEST) and register the callbacks. After the search I copy our own cut counters into the ResultadoBusca. There is no way to ask for the optimizer's generic cuts. The optimizer layer is gaining a control, XPRS_GENERICCUTS, that holds the number of rounds at the root and defaults to 0 for none. It is also gaining an attribute, XPRS_GENERICCUTSADDED, that reports how many cuts those rounds add. The search runs the rounds only when the cut manager loads nothing more, so our separation always goes first. It stops early when a round moves the bound by less than 1e-3 relative, or when the LP has no fractional variables. So when CORTES_GERAIS is set I only have to set the control, with testaRetorno and a new error code, 276. The control's value is a maximum number of rounds, and the threshold does the real stopping. A fixed constant, RODADAS_CORTES_GERAIS = 20, is enough, and I don't need a separate option for it.

After the search I read the attribute into r.cortesGerais. The value passes through main into the Relatorio, and imprimeEstatisticas prints it only under -g. Without -g the output stays as it is. A test should check three things. First, without -g no generic cuts are added and no extra line is printed. Second, with -g the count is printed and the optimum is unchanged. Third, an instance whose root LP is already integral reports zero cuts.